Today the dynamic stream's threads, packet queue and waits are spread across NetworkConfiguration and each transport's start call. I want them owned by one collection session, so transports only supply the controller's stream. This RS232 test still calls the old start entry and the old serial header path, and has to follow.

This RS232 test brings a network up for each protocol version, checks the readburst and high-speed requests, and then expects StartDynamicFn(sDynamicMode{}) to throw std::runtime_error, because the RS232 transport is not dynamic capable. With the refactor, NetworkConfiguration no longer starts dynamic threads itself. It only opens a stream source through OpenDynamicStreamFn(), which takes no mode, and the base KyraxTransport::OpenDynamicStream still throws "Controller is not dynamic capable". KyraxDynamic builds the session around that source. So the assertion keeps its meaning: a non-dynamic transport refuses before any thread exists. The only edit the assertion needs is the call, and the test no longer builds an sDynamicMode.

The SerialPort header also moves from detail/ to serial/, so the include path changes with it. The WIM test and the DynamicRefusal test get the same call update. DynamicRefusal should also pin down that no stream threads are held after a refusal.